Loading an LDIF export pulls the entire file into memory before parsing begins. Real exports can be very large, so memory use climbs with file size and can become a problem for big directories. The directory should read the file progressively and keep only a bounded amount of raw text in memory at once. It must still produce exactly the same tree it does today, and any malformed input must give the same error message at the same line number. Reading from a Qt resource path, and any caller-supplied reader, should behave as before.

Today `searchData` calls the stored `read` function with the path. By default that function is `&LdifDirectory::readDirectory`, which reads the whole regular file into a QByteArray, and `LdifTree::parse` then works on that buffer. So the raw text of the export is all in memory at once, alongside the tree that gets built from it. Tests and other callers can inject their own `Reader`, and that path has to keep working unchanged.

The plan is for the default constructor to pass an empty `Reader()` and for `searchData` to check it. If a reader was supplied, it behaves as now. If not, a new `parseDirectory` runs. That function sends ":/" resource paths through the whole-buffer route, since those cannot be opened as regular files and are small anyway. Anything else is opened with `RegularFileReader` and handed to the new streaming overload of `LdifTree::parse` through a `Source` callback. The callback turns a negative read result into a `DirectoryError` carrying the reader's message, and the file size goes along as a hint. The whole-buffer overload now takes a `QByteArrayView`, so passing `readDirectory`'s result still works.

I chose to keep the injectable `Reader` signature rather than change it to a streaming one. Existing tests that feed bytes directly then stay valid. The tree side splits the text into pieces that end on record boundaries, so records and line numbers come out the same as with whole-buffer parsing. A test should feed the same LDIF whole and in pieces of every size. It should compare the final full name and entry count, and check that errors come at the same line: late NUL bytes, malformed continuations, and duplicate DNs across pieces. CRLF line endings and runs of several blank lines between records also need covering.